The geometry, mesh loading, mesh building and model pose code sits in the viewer's headers and namespace, although none of it depends on the viewer. It should live in its own models layer. That way it can be reused without pulling in viewer code, and the viewer consumes it from there.

Frame is defined in zen::viewer. Its worldTransform, SetPosition and AddRotation use Matrix4 and Vector3 without qualification. Today that works because those types come from viewer/geometry.h and are probably in the same namespace. Once geometry moves to models/geometry.h and into a models namespace, those unqualified names stop resolving inside zen::viewer. Scene has the same problem with CMeshFile, MeshBuilder and ModelPose.

I could add a using-declaration or a namespace alias in the header to keep the short names. I prefer to spell out models:: at each use. That keeps the dependency visible and avoids leaking using-declarations into every file that includes frame.h. The behaviour does not change: the world transform still multiplies up the parent chain, and rotation still combines with Replace or Before. So the existing frame and scene tests should pass unchanged once everything compiles. Any other viewer file that names these types unqualified still needs to be checked.